If I pick a rubber-band mode, such as copy to clipboard, and then open a document, the pages of the new document ignore it. Dragging on them behaves as if no mode were chosen, even though the view still reports the mode as active. New pages should take whatever mode is in effect when they are built. Clicks that carry the user somewhere also have no end-to-end test through real mouse input: links to another file, to a web address and to a page, and clicks on thumbnails. Those paths should be covered so they cannot break unnoticed.

Right now DocumentView::preparePages creates each PageItem with PageItem::DefaultMode, adds it to the scene and appends it to m_pageItems. Nothing copies the view's m_rubberBandMode onto the new item. The view probably pushes the mode to the existing page items only when the mode changes. So when a document is opened or its pages are rebuilt while a mode is active, every fresh item starts in its default rubber-band state and the two drift apart. The view thinks a copy-to-clipboard drag is armed, but the pages behave as if it were not.

The smallest fix is at the point of creation. In preparePages, right after constructing each PageItem, I call pageItem->setRubberBandMode(m_rubberBandMode). I prefer that to re-broadcasting the mode from each caller after preparePages returns, because then no path that builds pages can forget it. It also follows the existing pattern, where the item gets its configuration before it joins the scene. I should still check whether other item state that the view keeps is also lost on rebuild. That is a separate question, though, and I keep this change to the rubber-band mode.

To test it without driving the mode through the UI, I add a setter for m_rubberBandMode to DocumentViewTestAccess. The test sets vellum::CopyToClipboardMode before opening text-12pages.pdf, then reads each item's mode back through vellum::ItemsTestAccess::rubberBandMode. That pins the thing that matters: every item from preparePages matches the view, not just the first.

While I am here I want real clicks covered end to end, because links and thumbnails are only useful if a mouse press on the viewport actually reaches DocumentView. For links I use rich.pdf in continuous mode. I install a URL handler through DocumentView::setUrlHandler that records URLs, and I reset it at the end so it does not leak into other tests. The links on page 1 are known only after the page is painted, so I wait on ItemsTestAccess::loadAdopted before clicking. To aim, I map the centre of each normalized link rectangle through fullBoundingRect, the item and then the scene into viewport coordinates.

That test pins four outcomes. A link to another file emits linkClicked with the path resolved against the document's folder and page 5, which I check as the log entry "linkClicked 0 <path> 5". A web link with opening URLs disabled produces exactly the message "Information: Opening URL is disabled in the settings." and nothing reaches the handler. Once setOpenUrl(true) is set, the same click delivers the full https URL with its query string unchanged. A link inside the document moves currentPage to 3. Running the disabled and enabled cases in order on one view also shows the setting is read at click time.

For thumbnails I put thumbnailsScene in a plain QGraphicsView and call ensureVisible on the second item, so the click lands on screen. A left click there should make page 2 current. A middle click on the first thumbnail should emit the int overload of linkClicked once, with page 1, meaning a request for a new tab, and leave currentPage at 2. That last check guards against the middle click also jumping in the current view.